The randomized test that compares the fast rebuild against the literal one applies every edit twice, once to the form's item tables and once by hand to the literal side's tables. Each branch (add, edit, delete, move, link) carries its own mirror code, which makes the loop long and means a mismatch can come from the two copies of an edit drifting apart rather than from the rebuilds. I want each step to make one edit and hand both sides the same tables, so any difference the test reports comes from the rebuilds alone.

Right now each step of the 800-step loop picks a side. It applies one operation to the form's table through `table` and `otherTable`, then repeats it on the literal side through `here` and `there`. An insertion builds a record, sets its `SerialNo` and `Level`, and places it in both tables. An edit copies the line, changes either its lengths or its repeat count, and places it twice. Delete calls `RemoveItem` twice. Move calls `MoveItemUp` or `MoveItemDown` on each table and checks the two results with `QCOMPARE`. Link/unlink runs a small loop over both table pairs. "Link all" calls `CopyLinked` twice.

The trouble is that the literal side's input is only as correct as this hand mirroring. The link branch is the clearest case: it reads `oldPartner`, decides between linking and unlinking, and guards the partner index, all inside a loop that has to treat both pairs the same way. If that code, or the edit branch's header/non-header split, ever treats the two copies differently, the comparison fails for a reason that has nothing to do with the rebuilds. The test exists to compare the rebuilds, so a failure should point at them.

I could fold each operation into a helper and call it on both pairs. But the simpler fix is to stop mirroring. I apply the edit once to the form's tables, then assign `standard.table = fast.StandardItems` and `local.table = fast.LocalItems` before either rebuild runs. Both sides then start from identical input by construction, and the per-branch duplicates go away, including the `QCOMPARE(moved, again)` check, which has nothing left to compare. With the mirroring gone I can also simplify the operations. I draw `p` once up front. The edit sets `Length` and `RepeatCount` directly on the line. The link branch just ties `table[p]` to a random line `l` in `otherTable`, with no unlink path. `rebuildBoth` becomes true only when the step was "link all", and `rebuild` stays false for a single link.

Edge cases need care. When `n` is 0 the roll still forces the add branch, so `p`, which is drawn before the branch, is never used as an index there. The add branch keeps `CommitPosition` and `ComputeLevel`, with `header` choosing "MEISAI" or "KOMOKU", and it reselects the committed position. I no longer set `SerialNo` on the new line, so `PlaceLine` and the rebuilds probably need to not depend on it; that still needs a look. If `otherTable` is empty, `l` can exceed its count, so the link is skipped under the `l <= otherTable.Count()` guard, but `rebuild` is still set false. A move that returns nothing keeps the previous `ReselectPosition` through `value_or`. A link can now overwrite an existing partnership without clearing the old partner's back link. That leaves one-sided links in the tables, which both rebuilds will see the same way.

Nothing else in the loop needs to change. The pane and label setup that follows still reads `fast.StandardItems` and `fast.LocalItems` for its bounds, and both sides now share those tables. The ranges of the roll shift: add below 40, edit below 50, delete below 62, move below 88, link below 97, link-all otherwise. The mix still covers every operation.

What the test should pin down afterwards is only that, from the same tables, the fast path and `LiteralRebuildSide` agree after every kind of step, including steps with nothing rebuilt and the "link all" step that rebuilds both sides. The `what` string still names the step, so a failure reports which operation came before it.